Password copies linger after encryption. When a document is encrypted, the user, owner and input passwords are copied from the caller's options and then turned into prepared forms, hashes and padded keys. All of these live in ordinary strings that are freed without being cleared, so the password bytes stay in released memory after the work is done. Every copy, and everything derived from a password, should be cleared once it is no longer needed. Encrypted output, notes and error messages must stay exactly as they are now.

Today `DocumentEncryptor` keeps a `const varnel::EncryptOptions options_`, a full copy of the caller's options including `user_password`, `owner_password` and the optional `input_password`, and its destructor is defaulted. `Prepare` fills a local `Passwords` struct whose `user` and `owner` are plain `std::string`s holding the prepared bytes: PDFDocEncoding for RC4 and AES-128, SASLprep'd UTF-8 for AES-256. `Notes` builds the same struct only to compare sizes. The security handlers hash and pad into more plain strings: `Hash`, `PadPassword`, `GenerateRandomString`, the file key. None of these buffers is cleared on destruction.

I'll switch the prepared passwords to the `SecretString` type, which clears its buffer when destroyed. That means `Passwords`, the pointer table in `Prepare`, and the `prepared` table in `Notes` all use it. `Notes` only calls `size()`, so the type needs that. `PdfCipherChoice::PreparePassword` probably has to take a `SecretString*` as its output; I still need to check that. I can't swap the type in `EncryptOptions` itself, because it is the public interface. Instead the destructor clears each password string in its own copy with `WipeString`. It clears `input_password` only when it is set, and because it writes to these strings, `options_` can no longer be const.

The handlers move to `std::string_view` inputs and `SecretString` results. That way a prepared password can be passed in without being copied back into a plain string, and intermediates like `k`, `piece`, `k1` and the padded values are cleared as well. Where a value really is public, such as the identifier, `Plain()` gives it out on purpose. `WipeString` has to be a write the compiler can't drop as a dead store; I'll check that.

Tests should pin down that the output doesn't change. The revision 6 hash must match for fixed inputs. Encrypted files must still open with the same passwords, an empty owner password must still get a random one, and notes must still warn about bytes past `PasswordBytesThatCount` exactly as before.